The benchmark report only judges start-up and the "Buscar" listing at the 100,000-contact size. It uses loose limits there, under 500 ms and under 100 ms, and at one million contacts it prints "-" with no verdict. Memory at one million is reported with no judgement at all. The report should hold both sizes to the targets a person with a large book should meet: tighter limits at 100k, their own limits at 1M, and resident memory at 1M compared against three times the data file. That way regressions at the large size show up as "not met" and are not ignored.

Right now the start-up and "Buscar" rows build a verdict only when `tracked` (size 100000) is true. They compare the medians `s` and `b` strictly against 500 and 100, and the target text is written inline as "< 500 ms" and "< 100 ms". At `large` (size 1000000), and at every other size, both rows get "-" and no verdict. Other rows in the loop already follow a different pattern. The 5% search row checks `large`, and the close row pairs an optional limit with `within`, which uses `<=`. So start-up and Buscar are the odd ones out, both in their comparison and in which sizes they judge.

I want one small helper that picks a limit per size: 150 ms start-up and 20 ms Buscar at 100k, 1200 ms and 150 ms at 1M, and nothing otherwise. A second helper turns that optional limit into the target cell. It gives "-" when there is no limit, "<= N ms" below a second, and "<= N.N s" at or above one, so 1200 reads as "<= 1.2 s". The verdict then goes through `within`, the same as the close row. That means the comparison becomes `<=`, matching the cell text, and the standalone `s` and `b` variables can go away. I'd rather do this than add more ternaries per row. With two sizes and two limits, inline conditionals would get hard to read, and the text could drift from the number being checked. The snprintf buffer of 32 is plenty for these strings. The returned std::string has to outlive the `.c_str()` call, which holds because it is a temporary within the full expression.

For memory, the resident line at 1M gets a suffix. It reads "target <= 3x: met" when the median held bytes are at most three times `fileBytes`, and "not met" otherwise. Other sizes get no suffix, so their output is unchanged. I'm keeping this inside the existing printf with an extra `%s`, not as a new row. The memory line has its own layout, not `printRow`'s.

In the other bench code, the held search row should also gain a target: a ratio to SQLite of at least `kSearchVsSqlite`. It counts as not met when Contavio wasn't measured. A test should pin down the cell formatting at the 1000 boundary and the `<=` edge, where a median equal to its limit counts as met. It should also check that sizes other than 100k and 1M still show "-" with no verdict.